The mutated-lines test carries its own copy of the logic that runs a hex file through the harness and compares the run against the record model. That logic covers the words written, the increments before each, the final status, and the closing configuration messages. Other tests need the same comparison, and keeping private copies means they can drift apart. The comparison should live in one shared place under the input tests. This test should call it with the expected run and a way to start the harness, and it should keep reporting differences exactly as it does today.

Today this test file defines two file-local helpers. WritesText formats a list of record_model::TWrite. RunAgainstModel takes a TMemoryFile and the text, computes the expected run with record_model::ExpectRun, puts the text into the file, and drives a TRunHarness with an instant line and no transcript. It decodes each message through a TMessageDecoder with Rewrites on, records the first refused token, and collects the tail from the first configuration entry onward. It then checks three things: the writes below ConfigurationSpaceWord against the model, the last status against ProgrammingComplete or FileError, and the nine-message configuration tail with its single 0x2007 word. The loop in CheckerAndRunAgreeWithTheRecordFormat calls it once per mutated line with a 20'000-tick limit.

Only the file handling is specific to this test. The rest, meaning the expected run, the harness setup, the decoding, and the checks against the model, is general. It is worth having wherever a test wants a run checked against record_model. So I am moving it into a shared helper, RunVersusModel, declared in tests/input/RunVersusModel.h. It takes an already computed record_model::TRun, a callable that starts the harness, and a tick limit, and returns an empty string or a description of what differs. Passing a starter callable instead of a TMemoryFile keeps the helper independent of how the input reaches the harness. Other tests may start from something other than this memory file, and the callable covers that. Passing the expected run in, rather than the text, lets callers build expectations however they like.

The file write has to stay here, because the helper no longer sees the file. When Put fails, the test currently gets back "the file could not be written" as the difference and reports it with the Where prefix. After the move I will call Fail with that message directly and continue to the next iteration. The message stays the same, but it loses the Where prefix. That seems acceptable for a setup failure, though it is a small change in the output. The starter lambda captures File by reference and calls H.StartOn(File.Take()). The 20'000 limit and its comment about fewer than 5 000 ticks stay at the call site, because the bound is a property of this test's three-line input.

The includes follow from the move. MessageDecoder.h and RunHarness.h are no longer needed directly here, and the new header is included instead. TRunHarness is still named in the lambda's parameter, so the new header probably has to bring the harness declaration in, and I need to check that it does. MemoryFile.h stays because the test still uses the file.

The shared helper must keep every behaviour the local one had. That means Rewrites on the decoder, CharacterUs set to 0, and KeepTranscript set to false so that two hundred thousand runs stay cheap. It also means only the first refusal is reported, writes are filtered to below ConfigurationSpaceWord, and the tail check is exactly "C I I I I I I I W8199" with ConfigWrites holding {0x2007: 0x3FFB}. On an incomplete run, any configuration entry must still be reported as a configuration after a refused line. The order of the checks matters for the messages: never ending comes first, then refusal, then words, then end status, then configuration. I will keep that order. I also need to look at the shared implementation's return texts, since the failure strings here are built from them.

For testing, this test itself is the check. After the move it should still pass with zero failures over the mutated lines. A deliberately broken expectation, such as a changed increment count, should still produce the "words … instead of …" text. That would show the helper compares the same things the local copy did.